Downloaded songs are saved exactly as the server sends them. They carry no title, no artist and no cover picture, so a music player shows a bare file name. Every download should be tagged with the title and artist the app already knows, plus the cover art when one can be fetched, before the file gets its final name. Two things must not fail the download. A cover that is missing or not reachable over http should only leave the picture out. A file whose contents don't match its extension should be saved untouched, and the app should say that it was not tagged.

The download service currently fetches the audio body and writes it under the requested name in the target folder. The request has no place for tag data or a cover address, and the result has no way to report that tagging was skipped. I plan to give DownloadRequest optional `tags` (a SoundTags with title and artist) and a `coverUrl`, and give DownloadResult an `untagged` reason. Tagging happens on the temporary file before the final rename, so the folder never holds a half-tagged file under the real name. The downloads test already checks that the folder ends up with only the named entry, and that must still hold.

Failures need to stay local. I could fail the whole download when the cover fetch fails, or when the tagger rejects the file. Both would throw away audio the user asked for. So a cover that returns nothing, or whose URL is not http (such as a file: URL), is simply dropped and the tags are still written. A body that doesn't match its extension, like WAV bytes served as `.mp3`, is left byte-for-byte as served, and `untagged` is set so callers can say so. The CLI side probably prints "saved without tags: the file is not what its name says" from that field. It also needs a `--no-tags` option that keeps the served bytes exact, and the window needs to fill in tags and the cover from the analysed sound. I still need to check how the window builds its request.

The service test should be data-driven over mp3 with a cover, flac with a missing cover, opus with a non-http cover, and a fake mp3. Use non-ASCII names. Read each result back with an independent media reader and compare title, artist and whether a cover is present. For the fake case, assert the contents equal the original WAV sample and `untagged` is non-empty.